Apply can write values the user never entered. A field turned red by a key that changed nothing, such as Enter, Escape or a copy, gets written with the rounded value the field shows instead of the bytes the device already holds. Rules that tie several settings together are never checked on the values that would actually result, and a write is not confirmed by reading it back. Cancel can also show an unwritten edit as though the device held it. Apply should send only real edits, refuse the whole set when any rule breaks, and confirm each write. Cancel should show what the device holds.

Right now cmdApply_Click runs StoreEditedItem over every data item. For each red NVI or CP field it calls item.SetValue with the combo text, the range-checked verdict.stored, or the raw box text when FindSettable finds no setting. PropagateChanges then walks every NvTable and calls SendNetworkValue on those with ValueAsChanges and LastReadSucceeded, logging NvAsString. So a variable is rebuilt from the texts held in memory, and any red field goes out as it is displayed. A field that went red without its text changing therefore writes the field's rounded rendering over the exact device bytes. Nothing judges the cross-field rules on the numbers that will land on the device. Cancel calls ShowInControl with ShownValue, which can be a value an earlier Apply stored but never wrote.

I want one path from edits to bytes, built on the bytes each variable held at its last read. CollectEdit gathers (item name, text) pairs into m_edits and stores nothing. It skips fields for which ChangedByUser is false, and that compares the current text with m_readTexts or checks m_adjusted. PlanEdits hands HeldVariables(), the edits, the display units and the LonWorks path to device::MakePlan. It then runs CheckPlan against ModelCode. If any rule breaks, the whole Apply is refused: the broken rules are logged and shown in a message box, m_plan is reset, and the fields stay red so the user can fix them. If the plan passes, ValueAsChanges is set only on variables whose bytes actually change. I could keep SetValue and add a rule check on top, but that would still judge displayed text and still re-encode fields nobody touched. The plan keeps untouched fields byte for byte, and it lets WriteOrder choose an order that keeps the rules true between writes.

PropagateChanges then writes only what the plan holds, in WriteOrder. It returns true at once when there is no plan. Each variable goes through WriteVariable, and the read-back must equal variable->after. A mismatch throws a ComError naming the variable, with the written and read-back bytes shown by RawText, so an ignored failure behaves like any other failed step. The log line uses variable->Text(), which is what was sent.

There are edge cases to watch. A box with no settable item used to write its raw text; now it is silently dropped. A combo edit is still pushed whatever its item is, and MakePlan throws for an item that is not settable among the variables read, so I still need to confirm that every combo maps to a settable item. The later pass that clears red fields must do nothing when the plan was refused, so I share a planned flag between the steps. When it does clear a field, it also records the field's text in m_readTexts so that the next Apply compares against it. I still need to check whether the ValueAsChanges flag gets cleared after a verified write, since that used to depend on the old SendNetworkValue path.

Cancel now calls SetEdited(false) first and then ShowDeviceValue, which also refreshes m_readTexts and the Tag property. ShowInControl goes away and setControlText does the display. SetEdited(false) also has to drop the control from m_adjusted, or a stale adjustment would count as a user change.

Tests should pin down several things. A red field whose text equals its read text produces no edit and no write. A plan that breaks a rule writes nothing and leaves every field red. A variable with one edited field keeps the bytes of its other fields. A read-back mismatch raises the verification error. Write order respects the rules where such an order exists. Cancel after a failed write shows the read value, not the stored edit.